When the account-settings request fails, the SDK only logs it and never tries again. This happens on a transport error, on a server error status, or when the answer is empty or not JSON, and for both the foreground request and the background one started with a push click id. The app then runs without settings for the rest of the session, and calls that wait on settings stay stuck. A failed settings fetch should be noticed in every one of these cases, including background sessions that give up, so the SDK can fetch settings again while the app runs.

Right now qmHitAPIWithPOSTRequestforUrlString splits the outcome across two callbacks. On a transport error, or when there is no response, it calls only the failure handler. Otherwise it parses the body and calls the failure handler with either nothing or a JSON error, then calls the completion handler with the parsed value or an empty Value. The HTTP status never reaches the caller. The settings fetch therefore cannot tell a 5xx or 429 from a good answer. It only sees a body, and it just logs an error description. On the background side, the delegate forwards only didFinishDownloadingToURL. If a settings session ends with empty or unparsable contents, URLSession logs and stops. If the session gives up on the request entirely, nothing is told at all.

Retrying needs the whole outcome in one place: the transport error, or else the status code and the parsed answer. I'm adding a QMPostResult with those three fields and a qmPostRequest that delivers it on the main queue. The network code moves there. The old two-callback method becomes a thin wrapper so existing callers keep the exact behaviour they have now. On a transport error, including the invalid-URL -1002 case, only the failure handler fires. Otherwise the failure handler fires first, with nothing or jsonError, and then the completion handler fires with the answer or an empty Value. I'd rather not add a status argument to the completion signature, because that would touch every caller. The settings fetch switches to qmPostRequest and can classify its failures itself.

For background sessions, I'm adding didCompleteWithError to the delegate. It returns early when there is no error, because success also arrives through this callback and a finished download must not count as a failure. When there is an error, it calls a new qmBackgroundTaskDidFail on the engine. That method checks the session identifier against the settings prefix and reports the failure. Inside URLSession, the settings branch now returns right after applying a parsed answer. The empty-contents and parse-failure cases fall through to the same failure report. The push click id is needed to refetch correctly, and it is only carried in the identifier ("qmSessionBgTaskSettings_puClid_" plus the id). So I'm adding a small helper that strips the prefix and underscore. It yields an empty string if the identifier doesn't match that form, such as the bare prefix with no underscore. The prefix becomes one constant so the match and the extraction can't drift apart.

The retry policy itself lives elsewhere: the waits, reacting to foreground and reachability, and qmSettingsFetchFailed. The header now describes backoff from kSettingsRetryFirstWait to kSettingsRetryLongestWait. I still need to confirm that qmSettingsFetchFailed is declared and that it treats an empty click id sensibly. The settings file's new handler has to decide what counts as no answer: a transport error, a 5xx or 429 status, or a body that is empty or not JSON.

The engine is reached through a weak pointer, so a failure arriving after teardown is dropped quietly, which is fine. One open point: the background download path still doesn't look at the status code. A JSON error body from a 5xx could be treated as an answer there. That is probably worth a follow-up, but it is not part of this step.

Tests should pin down several things. The wrapper's callback order and arguments must be unchanged for success, for a non-JSON body, for a transport error, and for an invalid URL. qmPostRequest must report the status code and leave answer empty for non-JSON bodies. A background settings session completing with an error must trigger the failure path with the right click id. A completion with no error must do nothing. Empty or unparsable background contents must trigger the failure path, while a parsed answer must be applied without triggering it.